When a document claims PDF/A, filling a text field, stamping or watermarking text, flattening a form, or signing with a visible text line still draws that text in Helvetica, which is not embedded. So these calls either break the claim or cannot be used on archival files. Forms that set /NeedAppearances also cannot be converted properly. I want text on claimed documents drawn in an embedded font, so the claim survives. A clear refusal should come only when no embedded font can show the text. Documents that claim nothing should behave as before.

The chain test that pushes claimed files through sequences of edits and then runs veraPDF covers merging, info updates, conversion, compaction, signing, DSS, pictures and redaction. It has no rows for drawn text. A comment in the row list says those rows join once such text is drawn in an embedded font. The library side now does this. The sign path gets its font through `embedded_text`, with a sink that writes the font's objects into the update and reports when object numbers run out. Widget drawing has moved into its own header. What remains is to pin the behaviour down in this file and remove that comment.

First I extend `Level` so `built` can add a form: a text field `name`, optionally with an initial value, and a check box that is on. Then a level can start from a document whose widgets are real. Steps get a `shows` string. After each step I run pdftotext with UTF-8 output and look for that text, because veraPDF passing alone does not prove the text was drawn at all. pdftotext and pdffonts become required tools for the test.

For the steps, the text must mix characters WinAnsi has with ones it lacks. "Åsa Łukasz" and "Draft ČR" each carry a character WinAnsi lacks and would show as "?" in Helvetica. The flattening step strips /AP from every dict with /FT before calling `flatten_forms`. Otherwise flattening would just reuse the appearances filling made, and I would not test drawing the value and the check mark afresh. The `refilled` step covers a separate case. The field already has a value, "Archived", drawn in the registered DejaVuSans. A new value that this font can show must be drawn in it, so pdffonts should list DejaVuSans and no Roboto, which is probably the fallback's name. The rows span 1b, 2b, 3b and 4, in different orders, and include conversion after the edits, since converting again takes the embedded text.

The refusal table gets two entries. One is Han text in `place_text` on 2b. The other is Han text in `fill_text_field` on a 4 form. The messages name what fails and the level: no registered font and not the fallback has all the characters, and a font not embedded is forbidden.

Conversion needs its own test, built from a hand-written LibreOffice-style form. It sets /NeedAppearances, which PDF/A forbids, and has one empty appearance and one Helvetica appearance from another writer. Converting to 2b and to 1b must leave "Alice" and "Bob" visible and pass veraPDF. The replaced Helvetica appearance must not count as an unembedded-font fault. If a field's value is one the fallback cannot show, the conversion is refused by field name, and the serialized document must be byte-identical afterwards. The same must hold when the refusal comes later, here from a page font that is not embedded. In that case the field appearances already made must be undone, so I compare the serialized document again.

Last, the unclaimed document (host level 8) filled with "Plain" must still use Helvetica, Type 1, WinAnsi, not embedded. A regex over the pdffonts output checks this, so the embedded path does not leak into files that never asked for it.